The main window lacks ordinary desktop habits. Dropping a Pascal file on it does nothing, and it forgets its size, splitter position and last open folder between runs. Dropped Pascal files should open as if chosen through Open, other dropped files should be refused, and the window's layout and folder should come back next time.

Today OpenFileCommand runs the dialog with an empty start folder and a fixed filter string, then does the opening work inline. So anything that arrives with a path of its own, such as a drop, has no way in. I split the work after the dialog into OpenPathCommand, so a drop and the dialog share one path: clear what is open, open the file, record it in the recent files. It also remembers the file's folder for the next dialog. The habits themselves (drop handling, size and splitter, OpenFolder, the filter) go in a separate WindowHabits object. It is owned as a child and created in the constructor, restored in FormCreate next to settings_, and saved in FormClose before ini.Save. This keeps TDocForm from growing further.

Tests should check several things. A non-Pascal drop leaves OpenedPath empty, while a .pas drop opens it and heads the recent list. The filter starts with an "All Pascal files" entry. Size, the DragBar sizes and OpenFolder survive a restart. Unrelated ini keys, including other keys in [Window], stay in place.